An archive packed on Windows records each file under its absolute, drive-letter path, while one packed on Linux records the name as given. The same input therefore produces archives that differ by platform and leak machine-specific locations. Stored names should be identical and portable on every platform.

Today StoredPathOf branches on _WIN32. On Windows it expands the name with FullPath, throwing PackError with code 2 when that fails, and converts the result with PathToArchiveBytes. On Linux it passes the given string straight to ToArchiveBytes. The Windows branch is what makes archives differ between hosts, so I want one path for both: convert the name as given with ToArchiveBytes and prefix it with a fixed neutral root. That root keeps a uniform shape without reaching into the local filesystem. The "cannot make absolute" failure then goes away.

The prefix must not push a name past kMaxStoredPath. When bytes.size() plus kNeutralRoot.size() is at most the limit, I store the prefixed form. Otherwise I store the bare bytes and leave any over-length check to ToArchiveBytes or its callers, which I still need to confirm. The error context currently embeds the raw name. Since the name is probably in native encoding, I run it through NativeToUtf8 and Printable first.

Still to check: the unpack side must strip or handle the root prefix, and FullPath and PathToArchiveBytes may lose their last callers here. Tests should cover:
- identical stored bytes for the same name on Linux and Windows;
- the prefix present up to exactly the limit and absent one byte past it;
- a printable message for an unconvertible name.